On the personality report and its print page, the user lines (name, class, age, gender) end in whatever the user typed. A long name either wraps onto a second line and spills out of its box, or, once the caption has shrunk as far as it can, gets cut off partway through a letter. Each of these lines should stay on a single line, shrink as needed, and end in "…" only when even the smallest size is too long. The line's text must still hold the whole caption. The report's buttons also draw grey captions, which look disabled. They should use the system's normal button colours.

Today designLabel builds every caption label the same way. It turns on word wrap and stores the font's point size as the "DesignPoints" property. The local fitToBox reads that property and measures the text with Qt::TextWordWrap always set, inside contentsRect. It steps the font down a quarter point at a time until the text fits or it reaches kSmallestPoints, 6.5. For ordinary captions that works. For the user lines it is wrong in two ways. Wrapping lets a long name break onto a second line, and the fit still accepts a result no taller than one line spacing. And once the font is at 6.5 points, a longer name is simply clipped at the box edge, often through a letter.

The user lines are the controls listed in text::kReportUserLines. I can tell them apart by name in designLabel with a small isUserLine check. Those labels get no word wrap, and the rest keep wrapping as before. Turning off wrap alone is not enough, because an overlong caption would still be cut through a glyph. I want a label that elides at paint time, so a shared OneLineLabel overrides paintEvent. It draws the elided text only when the caption does not fit, and otherwise defers to QLabel. I could elide the string before calling setText, but then text() would no longer return the whole caption, and other code and tests read captions back through it. So the eliding stays in painting only.

fitToBox has to agree with this. It now lives in the shared label utilities next to makeOneLineLabel, so the print-page builder can use it too. It honours the label's own wordWrap setting and measures inside the margin-adjusted caption rect. It records DesignPoints itself the first time it runs, and it skips fonts sized in pixels, whose pointSizeF is not positive. That means designLabel no longer sets the property, and this file's copy of fitToBox and kSmallestPoints goes away. Whatever in this file still calls fitToBox, probably setCaption, should now reach the shared version through the header, and I need to check that it does. A later, shorter name gets the design size back, because each fit starts again from the recorded points.

The print page builds its user lines separately, so they need the one-line kind as well. The place where the language captions are written, which appends the user's values, has to call fitToBox after setting the text. Otherwise a long name is never shrunk before eliding begins.

The buttons sit inside a box whose ink is grey and whose back is white, and they pick up those colours, so their captions look disabled. In button I can copy Button, ButtonText and Window from QApplication::palette into the button's palette for the Active, Inactive and Disabled groups. That keeps the system look without touching the box's own colours. This needs QApplication and no longer needs QFontMetrics here. std::any_of needs <algorithm>.

Tests should run for both the on-screen report and the print page, in English and Malay. A 60-character name must appear whole in the saved picture, set smaller but no lower than 6.5 points. A 200-character name must stay on one line and end in "…". In every case the label's text must still be the full caption. A check that the button caption colour matches the system ButtonText would cover the palette fix.